Declaring a register-type variable (a CONREG or CONVAR) with a name the selected controller cannot serve does not fail at its declaration. That covers a symbol of the device include that is not a register, a name nothing defines, and a 16-bit pair that includes SREG. Such a name should be refused at the line that declares it, with a clear message.

Today this header's comment says the include either defines a name as a register, or the name keeps the instructions of its type, on the view that the program may define it in an ASM block. That lumps together a real symbol of the program, a symbol of the include that is not a register, and a name nobody defines. The last two probably only fail later, if at all. A word pair that includes SREG is worse. Interrupts are held off around the pair with SREG saved in R20, so giving SREG back afterwards undoes the write.

I want the declaration itself to judge the name, in a new registerdeklaration.h, rather than have access generation guess. Register_deklarieren takes the device include's names, the names the program's ASM blocks define, the controller and the type. Registeradressen_eintragen becomes Registernamen_eintragen, which returns false after a report. In this header I only update the comment. A non-register include symbol that a CONREG names is taken as the I/O address it stands for. Which names are accepted is registerdeklaration.h's to say. The SREG note states that the declaration refuses such a pair. Tests should pin down refusals at the declaring line, and the boundary addresses $20 (UBRRH at $40) and $60 (WDTCSR) for both types.